Export reports currently say nothing about the time zone the recorder's clock was set to. An examiner reading a report cannot tell whether the times in it are local or UTC. The user should be able to declare, per profile, the case's offset from UTC, such as "+08:00", under the setting CaseUtcOffset. It should be editable in the settings dialog and through the control socket, and stored in the config file. Values that are not an offset must be refused. Clearing the setting should leave the file as it was before any offset was declared. Export reports can then state the offset.

The settings file reads each key of the CONFIG section into SettingsRecord in ReadSettings. WriteSettings walks the kKeys table and has special cases, such as GOOGLEKEY, which is Base64-encoded and removed from the file when it is empty. SetSetting checks a text key only by whether the value holds a string. Nothing carries a declared UTC offset. The export job now wants one as a string in its request, and it refuses the export when that string is not empty and cannot be parsed. So the setting has to exist, and it should be hard to store garbage in it.

I'll add caseUtcOffset to SettingsRecord and read it with GetString, defaulting to empty. I'll add a CaseUtcOffset row to kKeys after GOOGLEKEY as an editable kText key bound to Project_Edit_CaseUtcOffset. Text keys have no range, so the numeric min/max can't express the rule. I'll give SettingKey an optional accepts function pointer and have SetSetting reject a text value the rule refuses, leaving the record unchanged as the header promises. The rule for this key is AcceptsUtcOffset: empty means nothing is declared, and otherwise ParseUtcOffset from common/UtcOffset.h must return a value. Reusing the same parser the export job uses keeps the two from disagreeing. A hand-written pattern check would drift from it.

When writing, I'll mirror the GOOGLEKEY branch without the encoding. A non-empty offset is set, and an empty one removes the key. Profiles that never declared an offset then keep files identical to before, and a cleared offset really leaves the file. ReadSettings does not validate, so a hand-edited bad value can still reach an export. That is why the export job parses it again and fails with kCaseUtcOffset. The settings dialog probably needs a control named Project_Edit_CaseUtcOffset, and whatever builds ExportJobRequest must pass the stored string through. Both still need a look.

Tests should pin down what SetSetting accepts and refuses. "+08:00", "" and "UTC-5" are accepted, since the parser apparently takes that form. "Beijing", "+15:00" and a number are refused. The round trip should write "+08:00" into the file, read it back unchanged, and drop the key after clearing and rewriting.